When the allocator's threshold triggers a collection and the caches have grown past the live data (or past the minimum count), every cache gets dropped, including small ones from owners that are well within bounds. Only the owners whose caches have outgrown the live data should lose them, so the useful cached results elsewhere survive.

In QnStdAlloc::MakeRoomFor, under one QnGcSectionLock, a request that would pass Threshold() or finds memory short records Allocated() as before. It then calls QnCollector::RunWithCacheBudget with DF_FIX_PROTECTED and kMinCachedObjects. Afterwards it raises the threshold to a saturating double of survived plus n when that sum exceeds half the threshold, and lifts it back to before when before exceeds it. The budget decision itself belongs in the collector, so the call site stays the same. That is where I'll make the budget apply per owner once the overall limit is passed. I'll also reword the kMinCachedObjects comment in the header to match.

The comments in MakeRoomFor then go stale. The first should say it is an owner's caches that go. The second claims a collection that dropped caches freed most of the heap. With per-owner dropping, only some caches may have been released, so it should only say it may have. The before > Threshold() restore still makes sense either way, since it guards only against the threshold having been pulled down by the frees. A test should check that a threshold-started collection drops the caches of an owner past its budget while another owner's small caches survive. While there, I'll move the tests' physical-memory provider scope into a shared MemoryReadingScope helper.